When a batch conversion finishes with failures, the user learns only which files failed ("a.mkv, b.mkv, file conversion failed.") and never why. The encoder's last output, a crash signal, an exit code, or the batch's own reason (such as an output that already exists and was not overwritten) is lost. Users need to see, for each failed file, why it failed, both in the GUI's failure message and on the command line. Without that they cannot tell a bad input from a missing encoder or a full disk.

At present the batch keeps a per-file `m_failed` flag and builds `FailedFiles`, a comma-terminated list of names. `OnEndNotice` marks a file failed when `info.Converted()` is false and keeps nothing else. Everything that explains the failure is dropped at that point: the refusal status, whether the encoder ran at all, its exit code or signal, and the encoder's output lines. The runner itself also needs to keep the tail of its stdout and stderr and report whether it spawned, but the batch is where one reason per file should live.

I'm adding `m_reasons`, a vector of string vectors sized like the file list, and I fill it when a file fails. A free `FailureReason(info, output)` turns an end notice into lines, in this order of priority. A nonzero status gives its refusal text with the ", convert process failed!" ending cut off. An encoder that never ran means the output existed and was not overwritten. Otherwise the reason is the encoder's kept lines, plus a note about a signal if there was one. If there are no lines and no signal, the exit code is described, with 127 treated as "could not be started".

`Failures()` returns name and reason pairs in list order for the GUI details text. `Reason(index)` lets the CLI print one file's reason as soon as it ends. The CLI must read the slot's index before `OnEndNotice` hands the slot its next file. Tests should pin down each branch of `FailureReason`: a signal after harmless lines, exit code 127, a negative code, zero with no lines, and a refusal status. They should also check that `Failures()` keeps list order and that reasons for files that converted stay empty.